Collapsing or expanding the History column looks abrupt. The columns' fade, the search strip's width and the search bar's opacity all jump straight to their end values instead of moving with the window as it resizes. The toggle buttons also have no fade of their own. These values should move over time instead: the column fade and the search strip's width over the same 0.2 s and curve as the window resize, and the search bar over a short fade. Each History toggle button should fade out or in with its column. Outside a toggle, everything should be fully opaque.

HistoryToggle holds plain numbers today. When hide starts, m_animationProgress is set to 1.0 at once. m_headerWidthMultiplier is set straight to target / width, and setSearchBarOpacity drops the bar to 0.0 in a single step. Show does the reverse: progress goes to 0.0 and the multiplier to 1.0. Each of these fires one changed() signal. The window meanwhile resizes over resizeDuration, 0.2 s. So the view draws the end state at the first frame and then watches the window catch up. That mismatch is the whole problem.

I want the values to live on the injected Clock as AnimatedValues: m_progress, m_headerWidthMultiplier and m_searchBarOpacity. Width and progress use widthDuration and widthCurve(), and the search bar uses fadeDuration with an ease-in-out. I also want a static_assert tying widthDuration to 200 ms, so it cannot quietly drift from the window's own resize timing. I could put Behavior-style animations in the view instead. I'd rather not, because then the view would have to match a timing it cannot see. Keeping the values here keeps them in step with the resize and lets a test drive them through the clock. Firing changed() on every frame would make listeners redo far more work than a repaint needs. So I'll add a separate animationFrame signal that each value's valueChanged feeds, and PanelViewState will forward it as historyAnimationFrame.

An AnimatedValue cannot be empty, so the optional multiplier becomes a flag, m_hasHeaderWidthMultiplier, plus the value. headerWidthMultiplier() returns nullopt while the flag is off, and finishHide and finishShow clear the flag. On hide the multiplier starts at 1.0 and animates to target / width. On show the hosting width is already set to the larger target, so the strip has to start at width / target and grow to 1.0. Both need a guard against a zero denominator, falling back to 1.0.

Progress needs the same care. Hide snaps it to 0.0 and then animates to 1.0. In the locked branch that happens before toggleWithoutResize; otherwise it happens after the width is pinned. Show animates from wherever progress stands toward 0.0, before the locked check, so both paths get it. For the buttons I'll add toggleOpacity(historyColumn), which returns 1 - progress for History's own button and progress for the neighbour's. It is gated on m_animates so that it reads 1.0 whenever no toggle runs. run() sets m_animates, and settle() clears it. In the tab-mode path, the fade-back callback sets m_animates to m_isRunning, so a toggle started inside that delay keeps it on. fadeSearchBar compares against the target rather than the current value. Otherwise a repeated request would restart a fade that is already under way, and changed() would fire for nothing.

Other places need work too. The header needs the new declarations and comments, and the window resize should follow widthCurve() so the two really line up. The view has to bind button opacity to toggleOpacity and redraw on the frame signal. Those call sites still need a look.

A test should use a clock it can step, which the injected Clock probably allows. It should check the following. Progress is strictly between 0 and 1 halfway through the 200 ms and reaches 1 at the end of a hide. toggleOpacity is 1.0 before a toggle and after it settles, and the two columns mirror each other mid-toggle. The multiplier is nullopt outside a resize and starts at width / target on show. The search bar reaches 0 after 150 ms and comes back to 1. animationFrame fires while values move.